Banner searches copy every candidate record they return, even when the list comes straight from the process cache and nothing in it changes. The only change that can happen is a private-deal copy, and that applies only when is_pmp is 1. On a hot key, every request pays for a full deep copy of each ad record. A record served from the process's list should be handed out shared, the same record for every caller. A record should be copied only when a private deal actually changes it.

Right now SearchBanners takes the shared CandidateList from LocalLists, or else builds one from Redis or the database. When is_pmp is not 1 it returns *shared by value, which copies every GetAd. When it is 1, it loops and builds a fresh GetAd(ad) per record to feed the per-record PrivateDealFilter. Either way the caller gets copies. The list type now distinguishes plain owned records (AdRecords) from the shareable CandidateList. So the Redis read and the database read should fill an AdRecords, and ReadCachedList's parameter changes to match. The result is then wrapped once into the shared const CandidateList as before.

The header already declares a whole-list PrivateDealFilter taking a CandidateList by value. Its comment says it keeps order and returns the list itself when is_pmp is not 1. Calling that with *shared replaces both branches. I could rebuild the loop here with a Builder and the indexed overload, the way native search has to because it may cut price text. Banners have no per-request edit except deals, though, so the whole-list form is simpler. Copying a CandidateList should probably only bump shared handles, but I should check that in the list's implementation.

Edge cases carry over from before. A cached empty list still counts as a miss. A failed query returns an empty list with the error. With is_pmp 1, the filter must still emit one changed copy per matching deal in deal order, and it must drop records that match no deal. The tests that read Redis back now use AdRecords. A test for the second in-process search should assert that the returned record's address equals the first call's, proving no copy was made.